The path service test for the Resource directory (id 11) depends on where the test binary really lives. It asks the platform for the running executable and compares against its parent folder. That makes the expectation circular and machine-dependent. The Resource directory should instead come from an executable path the app is given. Tests can then fix it to a known value and check an exact answer.

Right now `folder` in the base-directory code calls `platform::executable_path()` itself when it handles `BaseDirectory::Resource`. The known-folder lookup is already injected through `KnownFolderLookup`, but the executable location is not. So the test has to do the same platform call and rebuild the expected string from it, which proves little. I'll treat the executable path like the known-folder lookup: `folder` and `resolve_base_directory` take it as an `std::optional<std::string>`, and `App` receives it at construction. When it is absent, Resource still resolves to nothing, as it does today.

This means the two real call sites, the windowed `main` and `run_headless`, must now pass `platform::known_folder` and `platform::executable_path()` explicitly. That include moves from the base-directory source into those places. In the test fixture I construct `App` with "/opt/lw/bin/ladlewise" and expect directory 11 to resolve to exactly "/opt/lw/bin". The test then no longer needs `ASSERT_TRUE(exe)` or the folders header.